When the server stops answering partway through a refresh, the site window has no way out: Refresh stays disabled and the user can only wait or close the window. The user should be able to press Esc to give up the reading. The window should be free again at once, keep its rows as they were, and say that it stopped. A late reply from the server for the reading that was given up should change nothing.

Today TakeSnapshotThen sets refreshing_, starts the job, and only the completion clears refreshing_ and calls ShowSnapshot. A paused server leaves refreshing_ true, so UpdateActions keeps Refresh and the publish actions off until the reply comes. Closing the window already cancels the work, but nothing short of closing frees it. I plan to add a Stop action bound to Esc and enabled exactly when refreshing_ is true. Cancel Publish also uses Esc, but it is enabled only while publishing. Refresh can't start during a publish, so the two should never be enabled together. Whether a publish's own fresh look can overlap still needs a look.

Stopping doesn't kill the job. Instead, a snapshotGeneration_ counter goes up each time a snapshot begins, and StopReading bumps it too. The completion compares the generation it captured and returns early if it is stale, so the late reply neither shows rows nor calls done. Cancelling the session outright is the other option, but it would disturb the shared server connection. The abandoned work may still be touching linkCache_, so StopReading swaps in a fresh TReferenceCache rather than sharing it with the next snapshot. The summary label says "Stopped; Refresh (F5) reads the site and the server again."

The existing close test becomes a broader one. Pause the server, refresh, and check that the Refresh action is off. Press Esc and check that Refresh is back on and the summary starts with "Stopped". Resume the server, wait for Idle, and check that the summary still says "Stopped", which proves the stale reply was ignored. Then pause again, refresh, and check that close still returns quickly.